The widget gallery program, which renders every kit widget for screenshots and prints the last frame's widget rectangles as JSON, still builds on a separate, trimmed-down kit application object. The widget modules it calls (form layout, select field, display elements and others) are moving to take the real application state directly. The gallery should drive those widgets through that same application state, so it exercises exactly what the app does and keeps compiling. Its output, the environment variables it honours, and its rendered page should stay as they are.

Today the gallery builds a KitApp by hand: it points its ui at the context, its fonts at the loaded font set, sets a fixed today date of 2025-03-12 and the compact flag from the layout setting, and points its budget at the gallery's own budget. drawPage takes that KitApp, pulls the UiContext through kitUi, and passes the object to every widget call: buttons, icon-only buttons, the segmented control, date and optional date fields, selectField, iconPicker, amountField, info cards, pills, menu items, the dialog. For compact mode it upper-cases labels with upperAscii.

The widget modules now take AppState& instead. fieldLabel, formColumns, dialogSize, footerNote and selectField read the context through *state.ui and compact through state.compact. The display-elements test uses asciiUpper in place of upperAscii. The gallery therefore no longer matches the widget signatures, and KitApp is probably on its way out. This is a signature migration, so the page itself should stay the same.

In drawPage I swap the parameter to AppState& state and take the context from *state.ui. Every widget call then receives state rather than app. The compact label lambda switches to asciiUpper, and the file includes core/ascii.h for it. I drop the kit_app.h include and add app/app_state.h, app/app_text.h and app/theme_apply.h. The last two are the headers the other converted sources pick up, probably for drawText, measurement and scaled. Argument values, rectangles and ids stay exactly as they are, so the recorded widget labels and rects should come out unchanged. A few calls get rewrapped only because the longer name pushes them over the line width.

Building the state in main is the delicate part. AppState owns more than KitApp did. I fill window and renderer from the already-created objects, and ui from ctx, which holds the WidgetRecorder. I copy fonts in rather than pointing at them, and keep the date and the compact flag. The state.ui = ctx assignment and the copy of fonts depend on how those members are declared. I still need to confirm AppState holds the context the way ctx is held here, and that assigning fonts is valid. KitApp had a plain budget pointer, but AppState reaches the budget through a store. I could point a store at g.budget. The simpler route, and the one the real app uses, is a local store: newLocalStore with an empty path, then copy g.budget into *state.store->budget. I need to check that an empty path means a store with no file behind it, so the gallery writes nothing to disk.

That copy has a consequence. Widgets that read the budget (select options, avatar, icon badges) now see a snapshot, not g.budget. The gallery fills g.budget once with galleryBudget() before the copy, and nothing in drawPage edits the budget, so that is fine. If the page ever mutates budget data, it must go through the store.

The widget-record JSON of the last frame is the check. Both layouts, and the dialog, icons and select openings, should produce the same labels and rectangles as before. That means the key test is a comparison of the gallery's JSON output in normal and compact modes. Screenshots at a fixed QUENMRK_SHOT frame should also match, as a pixel-level check. Beyond that, the whole build must compile with no remaining kitUi or upperAscii references in this file.